The replay uploader's watch mode needs firmer, documented behaviour. It should send a replay only after the file has stopped changing, so a game still writing it never produces a half-finished upload. Replays already in the folder when watching starts should not be sent unless they later change. Settings edited while it runs, including new folders, should take effect without a restart. An unreadable folder or a vanished file should never stop the loop. The one-off scan should be predictable: a fixed order, one save of the upload state at the end, and a clear result when no folder exists. Each of these should be testable on its own.

Today the header exposes only `watch_loop`, documented as running until `stop` is set, and `scan_once`, which offers every replay once and throws when the upload state cannot be saved. Whatever the loop does between waits sits inside one opaque call. So how it decides a file is ready, what it does with replays present at startup, and whether it picks up new settings can only be tested by running the whole loop with real sleeps. The first thing I need is a reliable rule for "stopped changing".

My rule is that a file is finished once its modification time and size stay the same across one full poll interval. It works on every platform and needs no file locks or guessed delays. I'll put that pair in a small `FileSignature` with defaulted equality. A `Watcher` class keeps two maps: `seen_` for signatures already handled, and `pending_` for candidates waiting to prove they are stable. `baseline()` fills `seen_`. Each `pass()` relists the folders through `list_all`, which reloads the settings (falling back to the ones passed in) and recomputes which folders to watch. A new or changed file becomes pending. A file is offered only when its pending signature matches again on the next pass. A busy or retry outcome leaves it pending. The state is saved only after an upload or a duplicate, and a failed save is logged rather than thrown. `watch_loop` stays the public driver, with the `Watcher` exposed so tests can call passes directly.

Edge cases. A file that disappears, or cannot be examined, yields no signature and is skipped for that pass. A folder that cannot be listed is passed over. A listing cut short still returns what it read. The ".w3g" match must ignore case. For `scan_once` I'm pinning down the behaviour: folders in order, each folder's files in byte order of full path, one save at the end that throws `std::runtime_error` on failure, and a logged error with 0 returned and nothing saved when there is no folder.

Tests should check these cases. A new file is pending after one pass and offered on the next. A file whose size or time changes between passes is not offered. Baseline files are left alone until they change. The scan order is pinned down. A stop signal during a wait ends it at once. A test that runs the built program in a temporary home should confirm the whole flow end to end.